When a bottom-up BMP is loaded through the Qt path, the decoder writes the picture starting from its last row. The background thread that maps the picture's memory, and the memory of its smaller copies, in advance still works forward from the first byte. So it maps pages the decoder reaches last, while the decoder faults in the pages it needs itself. For such files, pages should be mapped in the order the decoder fills them. Top-down files, and BMPs whose row count does not match the picture's height, should load as they do today.

Today the `Prefaulter` keeps a list of spans: the full picture first, then each level from the `LevelBuilder`. Its worker walks the picture from offset 0 in steps. Before each step it calls `waitForDecoder(at)`. It then populates the matching proportional share of every copy, and at the end it fills in whatever rounding left over. When the page kind is `Pages::Probe` and the picture is at least eight probe chunks long, it first alternates four chunks between huge and plain pages at the start of the picture, times them, and picks the faster kind for the rest. All of this assumes the decoder starts at the top. `loadWithQt` already learns from `PictureHeader::bmpRows(head)` whether a BMP is stored bottom-up, but it only uses that later, to hook `file.onRead` for band scheduling. The prefaulter never hears about it.

The cause is plain. For a bottom-up BMP, Qt fills the image from the end backwards, so the prefaulter's early work lands on memory that stays untouched until the very end. The fix is to tell the prefaulter the direction. I will keep every offset it tracks as "bytes from where the decoder starts". Only at the moment of populating do I translate to an address: `span.length - at - length` when going from the end, `at` otherwise. A small member `populate(span, at, length)` does that translation, and the loop body stays as it is. The proportional mapping of copies still holds, because the levels are downscaled copies with the same row order, so their ends correspond to the picture's end. The leftover pass for the copies then covers their lowest addresses, which is the right remainder. `m_decoded` keeps the same meaning, counted from the decoder's start. In this call it is null anyway.

I considered mirroring the probe as well, timing chunks at the picture's end. But the probe hands `PictureBuffer::choose` a range that begins after the probed chunks at the start, so it is written around forward order. Reworking it means changing `choose`'s ranges too. For the bottom-up case I skip the probe and settle on plain pages over the whole picture. The existing follow-up then applies that choice to the copies when the global kind is still `Probe`. This gives up a possible huge-page win for these files, which seems acceptable.

In `loadWithQt` I need the BMP row info before the prefaulter is built, so I move the `bmpRows` lookup up. I fold the `count == size.height()` check into it by resetting the optional when the counts disagree. That way the prefaulter and the later `onRead` hook see one consistent answer. The later condition then only needs `bmp && bmp->bottomUp`, along with the existing checks on `levels` and `image`. GIFs take a different branch for the image, but the direction flag is harmless for them, since `bmpRows` probably returns nothing for non-BMP headers. That is worth a look.

Edge cases: a step shorter than `step` at the tail maps correctly to the first bytes of the buffer. Zero-length copy increments produce a zero-length populate at a valid address. `to - copyAt[i]` never goes negative, because `at` only grows. A picture smaller than eight probe chunks already skipped probing. With `fromEnd` set, such a picture now also falls into the new plain branch, just as a small forward picture does.

A test should load a bottom-up BMP and check that the prefaulter touches the end of the buffer first, and that the copies are populated from their ends too. It should check that a top-down BMP and other formats still probe and go forward. It should also check that a BMP whose row count disagrees with the reported height gets neither the reversed order nor the bottom-up `onRead` hook.